When a backup is taken before an overwrite on the asynchronous path, the caller is not told the backup succeeded until the pair has been written and the old backups in that folder have also been pruned. Pruning a crowded folder makes the transaction wait for no good reason. The answer should come as soon as the pair is safely on disk, and cleanup should still happen.

Today BeforeOverwriteAsync hands files_->Run a job that calls WritePair. WritePair creates the folders, writes the pair, removes the half-written file if the second write fails, and then calls Prune(p.folder) before it returns the path. The completion callback, which calls saved_ and done(ok), only runs after that job returns, so pruning sits inside the latency the transaction sees. The synchronous Save also goes through WritePair, and there pruning inline is fine.

I'll give WritePair a prune flag that defaults to true in the header, so Save and any other callers keep their behaviour unchanged. The async path passes false, and right after the first job it queues a second Run that prunes pending->folder and has an empty completion. That keeps the work on the same file writer instead of spinning up another thread. Pruning probably can't race the write, since jobs on files_ appear to run in order, but that ordering still needs confirming. If the pair fails, the prune job still runs, which is harmless. A test should check that done fires before pruning happens, that the old backups are still pruned afterward, and that Save still prunes inline.